The long play-all run decides that song 12 has ended by guessing: it waits until the play time drawn in the window has not changed for three seconds. That is indirect. A frozen display would pass as the end, and every run waits on top of the real end. The run should instead end when the disk itself reports that it has stopped, through the same status interface other programs query. It must not touch the tester's own desktop session. The disk's error output, which the run prints when things fail, should contain only the disk's own messages.

Today the run starts the disk with "-continuous" under its own X server and reads the drawn play time ten times a second. Each time the value changes, it records `last_change`. Once the song index reaches the last song, `last > 0`, and more than three seconds have passed since the last change, the loop breaks. It also stops at a deadline of the total length plus 120 seconds, or when the disk exits. After the loop, the resident memory "once song 12 has ended" is taken. So the end of the run rests on a stall heuristic. A display that simply stops redrawing looks the same as a finished song, and the measurement always lands at least three seconds late.

The disk already reports its state as a media player, so I want to ask it directly. I'll run `playerctl -p korvite status` and break when the answer is "Stopped". Naming the player with -p keeps any other player out of it. That query has to go to a bus the run owns. Otherwise the disk would register on the tester's desktop bus, and the answer could depend on whatever else runs there. So before the X server starts, I create a session bus of the run's own. If it fails to come up, I fold its `ok()` into the existing check that reports "the disk did not show its intro". I also rewrite the header comment to say the disk runs on a session bus of its own, and rewrap it.

Spawning playerctl every 100 ms would be wasteful. I turn the loop into a counted one and query only when `reading % 10 == 0`, which is about once a second. The query happens only once the last song is playing, so earlier stops or gaps between songs cannot end the run. The `last > 0` condition goes away, because the status no longer depends on what was drawn. `last_change` goes as well. The song-change detection (`s < last`), the start timestamps and `last_drawn` stay as they are. The deadline and the `disk.running()` guard remain as fallbacks in case "Stopped" never comes.

There is a side effect. Now that the disk talks to a real bus, libdbus allocations probably reach the leak checker more often. The suppression list already covers libdbus-1.so, but the checker would still print its report of the suppressions it used to stderr. That report would end up in `disk.errors()` and muddy the failure output. The sanitizer options therefore need `print_suppressions=0`, so the error output holds only the program's own words.

A run should show that the loop ends within about a second of song 12's real end rather than three-plus seconds after it. The last drawn time for song 12 should still sit within a second of libopenmpt's length. The memory reading at the end should still be taken after the stop. It is also worth checking that the run fails clearly, not hangs, when the bus cannot start, and that the printed disk errors carry no leak-checker suppression table.